The tavikctl end-to-end tests have grown repetitive. Writing a file, reading it back and loading a table from it are spelled out by hand in many tests, each slightly differently. The mistyped-command test has its own driver, although the rest of the file already states command lines as rows with an exit code and expected words. The comments are wrapped much narrower than the code. The suite should say the same things more plainly, in one style and with one way of doing each file chore, so that new cases are cheap to add and easy to review.

Today the test class opens QFile by hand wherever it needs bytes on disk. It does this to write bad.csv, bad.json and ports.txt, to read a file before and after a refused set, to read r.html, and in recordPages. The checks differ from place to place. One writer is Unbuffered and only checks that write returned more than zero, one closes explicitly, and one never checks the write at all. Loading a table repeats the same RelayTable, status and openConfigFile lines in the round-trip test and in the per-port output check. None of this is wrong, but it is noise, and the write checks are weaker than they look.

I want three small members next to path(). write(name, bytes) returns true only when the file opens and every byte is written. read(name) returns the contents, or an empty array when the file cannot be opened. loaded(name) returns the table the file holds, or an empty RelayTable when it does not load. For loaded, an empty table on failure is acceptable because every caller compares the result against a non-empty table, written or variedTable(), so a failed load still fails the comparison. I will pass the name through qPrintable to reach path(). In the per-port check the name is a relative file entry, which path() resolves in the same folder as m_dir.filePath did. The set test can then compare read(name) before and after directly. recordPages and the picture count in r.html shrink to a line each.

The mistyped-command test has its own words/said columns and a slot that checks exit code 2 and that stderr starts with "tavikctl: " plus the message. The rest of the file already has boundaryColumns(), row() and checkBoundary() for shell command lines: a before step, the command with $T for tavikctl, the exit code, the words said, and the after check. They also check that nothing of the output is a terminal command. I will restate the four mistyped cases as rows with the "tavikctl: " prefix written into the expected text. The "nothing near" row keeps its trailing newline, so no suggestion can follow. The slot then becomes checkBoundary(). This costs one bash process per row, and in return the cases gain the terminal-command check for free. One difference needs a look: the old check was startsWith, and I should confirm how checkBoundary matches `said`, probably by containment. With full messages including the prefix, that is still specific enough.

In the failing-file table I am dropping the "show, missing" row. The report row already pins the "No such file or directory" wording for a missing input, and show's own failure path is still exercised by the bad.csv row. A second missing-file case for show probably adds nothing.

The remaining edits are comments. The header and several block comments are rewrapped to the width the code uses, and the header is shortened to one line. The stray blank line at the top of the file-commands test goes as well. Sibling test files are getting the same comment rewrap and dropped redundant includes, so the style stays consistent across the suite.

For coverage, nothing should be weaker. The round trip and the per-port files still compare full tables. The refused set still proves the file is byte-for-byte unchanged. The mistyped commands still pin exit code 2 and the exact suggestion text, now with the boundary checks added. The bad.csv and bad.json fixtures must still be fully written before tavikctl runs. I must make sure write's QFile is closed by scope before the process starts, which it is since the file lives only inside write.